Two of our dialog benchmark programs each carry their own copy of the same harness. That harness opens a headless window, loads UI images from the program folder, registers toolkit controls, points at dialog templates, links the editor to one document and its history, and pumps messages until a dialog's job settles. The copies have already begun to drift in small ways, such as how the temp directory is found. Any fix must currently be made twice. I want one harness that both benchmarks share, each still choosing its opening picture and history file, so that they measure the same way.

Right now the tone benchmark defines ToneBench and the other dialog benchmark defines DialogBench. The two structs are almost line-for-line the same. Each one builds gamma tables and turns off animation. Each installs a UI image source that reads from ProgramDir()'s skin or basic folder and falls back to DrawnUiImage. Each sets the dialog template folder and a message source that answers 6 when buttons is 5 and 1 otherwise, and forces ZENDRA_DPI to 96. Each opens a 1920×1080 headless CRenderWindow with no render thread, installs an EditorLink pointing at its own doc and history, and calls UseHelpers(kHelpers). Both destructors undo the same global state in the same order. ProgramDir and ProgramFolderImage are also defined twice.

The differences are small, and the shared version has to keep them. ToneBench takes a fill function pointer and allows it to be null: ok becomes true when fill is null, and otherwise only when opening.data was allocated. DialogBench always calls FillPhoto. The history file names differ, bench-tone-dialogs-his.dat against bench-dialogs-his.dat. The temp-directory lookup also differs in form. The tone file has a TempDir() helper, while DialogBench reads TMPDIR inline with a /tmp fallback. Both compute the same path, but this is the kind of drift that will keep growing if the copies stay apart.

My plan is to move the whole harness into a shared bench header as benchdialog::DialogWindow. Its constructor takes the fill function, the history file name and the helper count. OpenDocument, Frame, Pump, Settle with its 120-second deadline, and SettleDialog move along with it. ToneBench then becomes a thin subclass that passes its fill, "bench-tone-dialogs-his.dat" and kHelpers. The other benchmark does the same with FillPhoto and its own file name. I keep the names ToneBench and DialogBench as subclasses instead of renaming every use site, so the benchmark bodies stay as they are. I prefer this to a free setup function, because the object owns the clock, the ScopedTickSource, the window, the doc and the history. Their construction and destruction order matters, since the editor link lambdas capture this, and the destructor waits on theAlgorithmThread before tearing things down.

A few edge cases need care. The null-fill rule has to survive exactly, because some tone cases may open without a picture. Member order in the shared struct must keep the ScopedTickSource constructed before the window and destroyed after it. The helper count should stay a parameter instead of being hard-coded to 8, even though both files use 8 today. The tone file still uses TempDir elsewhere, so I bring it in with a using declaration instead of keeping a local copy.

Other code needs attention too. The remaining parts of both files that call ProgramDir, ProgramFolderImage, OpenDocument or the settle helpers need a look, to confirm they resolve through the base class or the shared namespace. The new header has to pull in the includes the harness needs. The bench build target probably needs no new source file if everything lives in the header, but I should check that, and check that ZENDRA_BINARY_DIR is still defined wherever the header is compiled.

For checking, both benchmark programs should build and run as before. Each should report ok in its setup, open a document with a first history step, and settle every dialog case within the deadline. Timings should stay in the same range, since the work measured is unchanged. It is worth one run with a null fill to confirm ok stays true, and one run with TMPDIR set to confirm both history files land there.